Every repository operation today does two jobs at once: it holds the data logic, and it also hands its work to the database thread and returns a task, reached through the shared repository instance. That makes each operation longer than its logic, repeats the dispatch code in every method, and ties every caller and test to the singleton. I want operations written as plain database code, with the hand-off done in one common place that callers name explicitly. Results, errors, statuses and change signals must stay exactly the same, so the existing catalogue, product and stock tests keep passing with their assertions unchanged.

Right now the product-write tests, like the catalogue and stock tests, call things like Repo::instance().saveMedicine(body, uid) or Repo::instance().adjustBatch(batch, 0, {}) and pass the returned task to runTask. So each Repo method builds its own job for the database thread and captures its arguments. The frame-level pieces sit on Repo itself: the write-block hook, _ident, _bad and newUid, used by Txn::insert and fullColumns. A local day-format regex also lives in the repository source.

I want the dispatch in one static entry point, Repo::job, which takes a pointer to a Repo member and its arguments and returns the task. The operations then become plain code that runs on the database side. To keep Repo itself for the operations, I move the infrastructure into a base, RepoFrame. WriteBlock, _ident, _bad and newUid go there, and the hook and Txn code refer to RepoFrame:: names. The day regex probably belongs in a shared core/days.h rather than being private to this file, so I pull it out. The other repository sources still need a look for the same renames.

I could have kept a per-method wrapper, with each Repo method calling a private impl through a shared helper. That still leaves one wrapper per operation, and the point is to stop writing those. Passing a member pointer to a single job function gets rid of them. The cost is that default arguments do not survive a member pointer. So saveCategory, which callers used to reach with only a body, now needs std::nullopt written out in the category helper and in the catalogue test. saveMedicine's test helper already forwards its uid, so nothing changes there.

Argument passing is the delicate part. Calls like adjustBatch(batch, 0, {}) pass a braced empty note and an int where the count is probably a double. If job deduced its parameter pack from the call arguments, {} could not be deduced and 0 would clash with the double in the signature. The arguments need to be typed from the member pointer's signature, probably through a non-deduced context, so that literals, {} and QStringLiteral convert as they did in direct calls. String literals such as "s2" and "nope" for adoptMedicine also need to convert to QString. Operations with no arguments, like categories and topSellers, must work with just the pointer. Products takes a bool, and batchesPage takes a BatchQuery by value or const reference. Every call site in the tests then changes mechanically to Repo::job(&Repo::name, args...).

Behaviour must not move. Exceptions thrown inside the operation still have to reach runTask as ApiException with the same status, code and message: 404 for adoptMedicine("nope"), "Product not found" for a shared product, "Category not found" with status 404, "Enter the units on the shelf." with code bad_request, and "Choose a reason". Change signals still fire once per successful write only. The stock test checks that after a failed write-off, a successful one, and a second failed one, changeSignals went up by exactly 1.

For tests, I leave every existing assertion as it is and change only the call form, so they act as the regression net. Together they cover a call with no arguments (categories), an explicit nullopt, a braced empty argument, int-to-double conversion (adjustBatch with 0 and 7), and errors raised inside a job. That is enough to show that job forwards arguments and errors the way the old per-method tasks did.